Screen reader users meet two problems in the Zentra quota checker. In the entry panel, the number field's "labelled by" relation points at the panel's caption instead of the prompt "Isikan Nomer Zentra Anda :", so assistive tools that follow that relation announce the wrong label. After a saved number is checked and the quota page appears, the keyboard focus can stay in the hidden entry panel, and reading does not begin at the top of the page. The field should be labelled by its own prompt. When the page appears it should take focus with the caret at the start of its document.

Today the accessibility tests walk the AT-SPI tree with `Collect`. It stops at a depth over 30 and records one `Node` per accessible: role, name, and whether it is focused and showing. That is enough to check that the text box is named "Isikan Nomer Zentra Anda :" and that the "Cek Quota 123456789012" prompt is showing. It cannot see the two things that go wrong. A field can have the right accessible name while its labelled-by relation still points at another widget, probably the panel's caption. A page can be visible while focus and the caret sit elsewhere. So I need the node record to carry the label target's name and the caret offset, and the tests need to assert on both. The fix in the application code is a separate piece of work that still needs doing. This file only pins down what it must do.

For the label, I read the relation set, take the first `ATSPI_RELATION_LABELLED_BY` relation, and record the name of its first target. I do not infer the label from the tree layout, because the relation is what a screen reader actually follows. The relation set can be null, so the loop must guard against that. Each relation and target has to be unreffed, and the array freed with its elements. If no relation exists the string stays empty, and the assertion then fails clearly instead of crashing. In the entry test I expect it to equal the prompt text, with a comment that it is not the panel's caption.

For the caret, I ask for the text interface. Accessibles without one report -1, so every node gets a value and the interface reference is released. After the reveal in `ASavedNumberNamesWhatIsChecked`, I poll the tree with `WaitFor` for up to 20000, because the page loads and takes focus asynchronously. Before polling I move the pointer into the "Pengecekan Quota Zentra" window with xdotool, probably so that the window is active and focus events are delivered.

The predicate walks nodes in tree order. If any node holding focus comes before the showing `ATSPI_ROLE_DOCUMENT_WEB` is reached, it fails. That is exactly the case of a hidden-panel widget keeping the keyboard. Because focus is checked before the document itself sets the flag, the document node may not be the focused one either. Once inside the document, the first `ATSPI_ROLE_PARAGRAPH` decides the result: its caret must be 0, where reading starts. I use the first paragraph rather than searching for any paragraph with a caret. A caret sitting further down the page is exactly what I want to catch.

One edge case is that a non-showing document earlier in the tree must not count. That is why the document must be showing before nodes are treated as inside it. Another is that the walk ends without finding the document or a paragraph, and then the result is false. The test should fail if the label relation points elsewhere or is missing. It should also fail if the caret is not at offset 0 of the document's first paragraph, or if focus lingers in the panel, within the timeout.